A guard for a swap that had settled with both completions goes wrong after a reorganisation that takes those completions out. If the counterparty's completion comes back and lies deep while ours is no longer in the chain, the guard takes that spend of our escrow for our own exit and stands down. Their refund could still reclaim their escrow at that point. The guard should instead treat the swap as unresolved again, so that it keeps guarding and gets our completion mined.

Today `exit_depth` decides how deep the swap's exit lies. It first uses the record's kept exit while its block is still the best chain's at its height. Failing that, it uses the spend of their escrow when the spending witness signature equals our stored 64-byte completion. Otherwise it falls back to the spend of our escrow, `g.escrow`. That fallback is the flaw. When the record holds our completion but its sweep is not in the chain, the spend of our escrow is usually the counterparty's completion, which is their exit and not ours. Counting it lets a deep spend settle the guard while our completion still has to be mined.

I split out `holds_completion` and keep the signature-match branch unchanged. The fallback to `g.escrow` then runs only when we hold no completion, or when `backstop_driver::our_escrow_taken` (with the mempool included) reports that our escrow was not taken by the counterparty. I want to reuse that helper rather than compare signatures again. I still need to check that it means what I assume here. If the fallback is skipped, `found` stays empty, the guard sees no exit in the best chain, and it re-arms. The comment on `ExitDepth` needs updating to match.

The test should arm a Completing record, mark it settled, and confirm their escrow at 1000 and a spend of ours at 1100 with the tip at 1110. It should then assert that the guard does not resolve, that it logs the "no longer in the best chain … guarding it again" line, and that `settled` is cleared.